The main window class keeps all of its state public: panes, bars, project path, options, recent list and run flags. The tests, the benchmark and the application reach straight into those members and read or write whatever they like, so any of them can put the window into a state no command would produce. Many yes/no flags are also stored as ints. I want the window's state private, with outside code getting a clear, documented, mostly read-only view of it. Only the few settings that callers really need to drive should be changeable, so the class's own code keeps its state consistent.

Right now the data section of CMainFrame sits under a comment saying it is public so that the command files and tests can reach it. Everything is exposed: the splitters, the list, tree, totals, functions and chart views, the docks, the progress bar, the status bar and toolbar, the project path and modified mark, the recent array with its shown flags and separator, the option flags, and the run state. The tests use this freely. They compare frame.m_nShowType, read m_wndProgress->isVisible(), add items to m_pTreeView, and assign m_nPumpIntervalMs = 0 directly. Many flags are ints named m_b…, such as m_bAutoSort, m_bTopMost, m_bRunning, m_bStopRequest and m_bRecentShown, even though they only ever mean on or off.

The command files are probably just more member definitions of CMainFrame spread over several source files. If so, they keep full access once the section is private, and the only readers that really need public members are the tests, the benchmark and the application that owns the window. So I will make the data private and put a small public surface in front of it, grouped by what it describes. It will give const getters for the panes and bars, the project (ProjectPath, IsModified, CurrentSource, PendingOpenPath), the recent list and which entries the menu shows, the options as their menu marks show them, and the run (IsRunning, IsAnalyzing, IsStopRequested, Functions). I prefer this to friend declarations for the test fixtures. Friends would keep the tests coupled to field names and would not help the benchmark or the application.

Writes are the part to limit. The outside code needs only a few of them. SetPumpInterval lets the run tests pump after every file. RequestStop asks a run to stop after its current file, and its comment says the next run starts by dropping a request that no run saw. SetProjectPath names the file without reading or writing it. SetModified sets the unsaved mark. Everything else stays read-only from outside, so toggling an option still has to go through OnCommand, which also updates the menu check, the toolbar and the window flags. LanguageExtensions returns a copy as a std::vector built from the pointer and count. Callers then can't touch the loaded arrays, and a language with a count of zero gives an empty vector. Language() uses auto so its return type follows whatever type m_nLanguage has.

Turning the int flags into bool is the other half of the cleanup, and it has a risk. The existing test about options stored as any nonzero value expects them to come back on and be written as eight. I need to check that the settings code maps a bool to the stored value explicitly and does not write the member's raw int. I also need to look for any arithmetic, comparisons with specific numbers, or XOR toggles on these members that would behave differently once they are bool. The same check applies to m_bRecentShown, which becomes an array of bool.

Outside this header, every test and benchmark access has to move to the accessors. That covers the first-start and options tests, the file-metrics run fixture (ProjectTree, MetricsList, TotalsPane, IsRunning, SetPumpInterval) and the run-insight tests (FunctionsView, RunChart). The application and anything else that reaches into the frame probably needs the same treatment, and it still needs a look. Members of other classes, such as the totals view's m_bAsList, are out of scope here. The header also needs <vector> for the new return type.

The tests themselves should keep pinning the same facts through the new names. On first start, the splitter layout should be tree on the left and list over totals, with sizes 180 and 100. The progress bar should be a hidden child of the status bar, with value 70 and maximum 100. The open path should be empty, and Language and ShowType should be 0. When options are stored as nonzero values, IsTopMost, SortsAutomatically, ShowsFullPath, ShowsGridLines and ShowsResultsAsList should all report true. A run should leave IsRunning false when it finishes.